Exporting a character sheet to PNG, SVG or PDF writes straight into the chosen file. If the export fails part way, for example because the disk fills, the user is left with a truncated file and has lost the sheet that was there before. Saving a character already keeps the old file when a write fails. Exports should behave the same way: the old file stays untouched unless the new one is written completely. The error message should say why the write failed, or say that the page could not be drawn, instead of only "cannot be written".

Right now each exporter points its output straight at the destination path. writePng calls QImage::save(path, "PNG"). writeSvg gives the path to QSvgGenerator::setFileName. writePdf builds a QPdfWriter on the path. The target file is opened and truncated as soon as drawing begins, and bytes reach it as they are produced. A full disk or a file-size limit partway through therefore leaves a broken file where a good one used to be. Every failure also produces the same message, "\"path\": cannot be written", so a drawing problem cannot be told apart from an I/O problem, and the OS reason is lost.

Document saving already handles this with QSaveFile. I want exports on the same footing, so I'm pulling that logic into a shared writeWholeFile(path, bytes) in qtcommon that returns the reason as words. saveDocument will call it too. One point matters here: QSaveFile::commit renames the temporary file over the target even if the last flush failed. The helper therefore flushes explicitly, reads errno when that fails (Qt keeps no reason for it), and cancels before commit. It also refuses a path that exists but is not a regular file, such as a FIFO or a device, because QSaveFile would replace it with a regular file. It refuses a path whose symbolic links loop as well. A link to a regular file still writes that file.

For the renderers, the obvious alternative is to hand a QSaveFile to the QPdfWriter, QSvgGenerator or QImage::save as their output device. I'd rather draw into a QBuffer and hand the finished bytes to writeWholeFile. That keeps a single write path for the whole program, including the flush-before-commit check. It also cleanly separates "drawing failed" from "writing failed". Draw failures get a notDrawn message ("the page could not be drawn") and write failures get "Cannot write \"path\": reason." The cost is holding one export in memory. A page of vector PDF or SVG, or a single PNG, should be small enough that this is fine.

A few details need care. For PDF I'll put the QPdfWriter and QPainter in an inner scope so the writer is gone before I read bytes.data(). That way whatever it finishes on teardown is probably in the buffer. The early returns inside that scope must still go through notDrawn. For PNG I check both that the buffer opens and that save succeeds. For SVG and PDF, opening a QBuffer for writing is not expected to fail, so I don't branch on it. Anything that lost a failure there would still surface as a painter error or a short output.

The removed unwritable helper has no other users in this file, so it goes. Any other callers that match on the old message text will need a look, since the wording changes to "Cannot write …". The CharacterFileIO open path can also reuse isSymbolicLinkLoop to give a clear message for a looping link rather than "does not exist".

The test should recreate a real partial write, not a permission trick. Lowering RLIMIT_FSIZE to 1 KiB, with SIGXFSZ ignored, makes a write fail the way a full disk does. I'd first save a character and export a PDF successfully, then record both files' bytes. Next I'd modify the document and, under the limit, try both saving and exporting over them. The test should check that each attempt reports a failure, that the old .ksc and .pdf keep exactly their previous bytes, and that the window stays marked modified.